Several test fixtures each carry their own copy of the same "exactly one error-log line from this procedure of this class module" check, plus their own log-reading helpers. The copies have already drifted: one of them no longer checks for " at time- ". The goal is one shared check in the common desktop-storage test base, so every suite asserts log lines the same way.

The shared test base already sets the storage folder and exposes Lines(), which reads ErrorLogLines(StorageFolder()). On top of that, the PDF-operations fixture has ExpectOneLineFor. The refusal fixture's ExpectOneLine repeats the same logic but also checks an "Error 5 (function refused" prefix and leaves out " at time- " in the class-module check. The facade fixture rebuilds the storage setup by hand and adds its own LogLines(). I want to add ExpectOneLogLine to the base, with an optional start prefix. An empty QString as the default makes startsWith always true, so callers that don't care about the prefix lose nothing.

Once that is in place, ExpectOneLineFor goes away. ExpectOneLine becomes a thin wrapper, which tightens it to require " at time- ". The facade fixture derives from DesktopStorageTest, calls its SetUp and TearDown, returns early on a fatal failure, and uses Lines(). The helper keeps ASSERT_EQ on the line count, so a wrong count aborts only the helper and not the test. Deleting Errors.Log afterwards lets each later call see only new lines.